When the program plot PNG fails to write, or the run is interrupted partway, it can leave a truncated or half-written PNG at the target path. A failed or interrupted write should leave no partial file behind, the same as the resource picture export already does.

Right now writeProgramPlot draws onto a cairo surface and hands the final path straight to cairo_surface_write_to_png. Then it destroys the surface and throws a HostError carrying the cairo status string on failure. Because cairo writes directly to the destination, an error or interruption mid-write can leave a broken PNG under the real name. The picture export in the other writer had its own write-to-".part"-and-rename logic. Copying that again here would duplicate it, so both call sites should share the temporary-file helper, writeThroughTemporary from OutputFile.h. Each site passes a lambda that writes to the temporary name and returns an empty string on success or the cairo status text on failure.

Since the helper can throw, I hold the surface in a unique_ptr with cairo_surface_destroy as deleter so it is released either way. The HostError include is no longer used here, and I need <memory> and <string>. Tests should check that a successful call produces a valid PNG at the path and leaves no temporary. They should also check that a failing write leaves neither the target nor the temporary and reports an error naming the path.